Find All over open pages is slower and heavier on memory than it needs to be. Each page's UTF-8 text is first decoded into a UTF-16 copy of the whole searched part, and only then matched, so large documents pay for a full conversion and a second copy before any hit comes back. Find All should match the page's bytes as they are and report exactly the same hits (positions in characters and matched text) as today. That includes selections, text that is not valid UTF-8, and cancellation with Esc. Replace All can keep working as it does now.

Today runJobs calls jobs[i].decode() on the worker for every page before handing the job to the command's match callback. decode() turns the copied UTF-8 bytes, or the selected part of them, into job.text and sets job.shift. The Find All callback then runs Search::findAll over that QString and clears job.text afterwards. So the UTF-16 copy is made for every page whether the command needs it or not. Find All only needs character offsets and the matched strings, and those can come straight from the bytes.

My plan is to stop decoding centrally in runJobs and let each command decide. Replace All calls job.decode() itself, because substitution works on the QString and its own work stays unchanged. Find All calls Search::findAllUtf8 on a byte view and frees job.bytes once it is done. findAllUtf8 falls back to decoding when the bytes are not valid UTF-8, so no separate handling is needed here. The selection is the subtle part. selStart and selLength are character (code point) indices, so I need a helper, utf8Offset, that walks lead bytes and skips continuation bytes (top bits 10) to find the byte offset of a character index, clamped to the end of the text. searchedBytes() slices from the start offset and then measures the length within the remaining bytes. It also sets shift to selStart, the same as decode() does, so hit indices stay relative to the page. Without a selection it returns all the bytes, and shift keeps its default of 0.

I need to check that utf8Offset's idea of a character agrees with how decode() counts selStart, especially across surrogate pairs and line breaks. The code point counting here has to match whatever unit the selection uses, and that still needs a look. Invalid bytes inside a selection are also worth checking, because continuation skipping treats a stray continuation byte as part of the preceding character.

Tests should pin down that findAllUtf8 and findAll agree on the existing hit cases, including positions after surrogate pairs and CRLF. They should also cover look-behind and \K seeing the previous hit, invalid leading bytes falling back with the right shifted indices, and cancellation stopping after the current hit.